The editor's save path leaves reporting a failed write to the caller. EditorCommands::Save shows its own "could not write" box, built from the store's path for the level number, while the store is the part that actually knows what failed. Reporting a failure should belong to the store, and its interface documentation should describe that. The LevelHeader fields are also renamed, and the interface comments need to follow those new names.

Today, when LevelStore::Write returns WriteOutcome::Failed, EditorCommands::Save builds a message from p_.store.PathOf(p_.header.number) plus kWriteFailed and shows it. The comment on Failed only says nothing was written and an earlier file is unchanged. I am moving the reporting into the store. In Save, the Failed case will then fall through with Declined and do nothing more, because the store has already told the user. The contract on Failed therefore has to say the user was told. Without that, a store implementation could fail silently, or a caller could end up repeating the box.

LevelHeader's fields are also being renamed: number becomes LevelNumber, along with LevelFileName and the others. So the Write comment should refer to header.LevelNumber. Every real store implementation probably needs a look to confirm it shows the failure message itself. The fake store in the tests records each write and returns its configured outcome. A test should check that when Write fails, Save shows no message box of its own, and that the level stays marked as changed.